Clearing or bulk-removing thousands of pushpins from the map is slow. Each removal scans the pin list from the oldest entry, but bulk removals work from the newest pins backwards, so every lookup walks nearly the whole list. Large removals should finish promptly.

MapModel::removePin finds the pin with a forward std::find_if over pins_, comparing each PushpinRef's raw pointer, and then copies the found ref into keep so the pin outlives its removal. Callers that remove many pins go from the newest backwards, so the match sits near the end. Each call then costs a walk over almost the whole vector, and a bulk clear becomes quadratic. The cheapest fix is to search from the back with rbegin/rend. I then turn the reverse iterator into a forward one with std::next(back).base(), so the erase and the rest of the function keep working on an ordinary iterator. An index from pin to position, like the one the registry keeps, would also work, but it would need upkeep on every insert and erase. Here the search direction alone matches the usage.

The not-found case must still return early, now on rend. Pins appear once in pins_, so which end the search starts from does not change which pin is found. The registry side changes along with this: ClearAllPushpins resets it in one step, and Remove stops reindexing when no serial or pin is shared. A test should remove pins in reverse order and in arbitrary order, then check that the list ends empty, that the selection is cleared, and that removing an unknown pin does nothing.